When the losers cannot cover what the winners claim, the winners share what was actually paid in proportion to their claims. The winner picked as the "largest" is sometimes not the one with the biggest claim, so settlement between winners comes out wrong. The pick should always follow the original, unscaled claims.

In `Settle`, when `paid` falls short of `claimed`, a single loop walks the rows. For each winner it updates `largest` and then scales that row's `finalScore` down by `paid / claimed`. So a later winner's unscaled score gets compared against an earlier winner's already-scaled score. Take a first winner with the bigger claim. Once scaled, its score can drop below a second winner's smaller unscaled claim, and `largest` then moves to the wrong seat. `largest` is probably where the rounding leftover from `handedOut` goes, so the wrong seat would get it.

The fix I want is to find `largest` in its own pass over the original scores, before any scaling. The scaling loop stays as it is. Comparing against a stored copy of the original scores would also work, but it adds state for no gain. The strict greater-than keeps the first seat on ties, and winners with a score of zero or less still do not count. A test should use two winners where the first has the bigger claim and the shortfall pushes its scaled value below the second's claim. It should check that the leftover goes to the first winner and that the shares add up to `paid`.